The driver search window, like the other search windows, has its shared search helper find every control by name string through the form (lblAttendere, btnCerca, btnTrova, txtTrova, lstRecords, btnStampa, the effTrova highlight and so on). A typo or a layout missing one of these controls only shows up when the window is opened. The helper should be handed the window's controls directly, so the wiring is checked when the code is built. The "Trova" highlight should also be bound to the window's own rectangle instead of a name lookup. Searching, printing, closing and double-click recall must behave as before.

Right now TfrmTrovaAnagrafica builds common::FinestraRicerca with the form, the list, the report, the config and the double-click callback. Inside, the helper calls form_.Get<...>("name") for every shared control. For the highlight rectangle, ConfigTrovaAnagrafica only sets evidenziaTrova to true, and the helper then looks up "effTrova" by name. Each string is a runtime dependency that the compiler cannot check.

My plan is for the helper to take a const controls::SearchWindow& that holds the common controls. Each search form then inherits controls::SearchWindow(this) next to its own generated control set and passes *this twice: once as the form and once as the controls. evidenziaTrova becomes a pointer to the rectangle. So ConfigTrovaAnagrafica takes effTrova by reference and stores its address, and a null pointer still means "no highlight". The vehicle, trip-sheet and visit search forms get the same constructor shape, so all of them have to change together with the helper.

Order matters here. ConfigTrovaAnagrafica(effTrova) runs while ricerca_ is being built. So both SearchWindow and TrovaAnagrafica must be base classes that are constructed before that member, which the initializer order respects. The name effTrova has to resolve unambiguously between the two control bases, and I still need to check that. A test should open the driver search, confirm that the Trova edit still lights its rectangle, and confirm that Cerca, Stampa and double-click recall still work as before.